Opening the Save Image dialog, like the Load and Add dialogs, checks the candidate start folders on the GUI thread. A slow or unreachable folder can freeze the window. That check is moving off the GUI thread. The main-window tests for Save Image must keep passing, because the dialog is now asked a moment later and no longer inside the trigger itself.

In the main-window tests saveImageAsksForTheFile and saveImageStartFolder, I trigger actionSaveImage and then read `suggested` right away. That works only because the dialog question runs synchronously inside the trigger. OutputControl::saveImage is changing to call LoadFolder::start with a callback. The folder look then runs on the thread pool and answers through a QFutureWatcher, or the patience timer falls back to the home folder. Either way `suggested` is filled only after the event loop turns. Read directly after trigger(), it is probably still empty, and the path and name comparisons would fail.

I'd rather wait than add a synchronous path to LoadFolder only for tests, because the tests should exercise the real asynchronous flow. QTRY_VERIFY on a non-empty `suggested` spins the event loop until the callback has asked the dialog. After that, the existing checks on the folder and the timestamped name stay as they are. The library panel tests need the same treatment, which is done through waitUntil and QTRY_COMPARE.